The hidden deal editor reports how it was closed through a free-form string tag, "ok" or "prout". The caller compares it against text, so a typo or a changed word silently breaks the result. The editor's answer should be a typed, closed set of outcomes that the compiler checks.

Right now `Special` exposes a public `std::string tag`. `Form_Load` clears it, `boutok_Click` sets it to "ok" once a full deal is stored, and `Boutko_Click` sets it to "prout". The menu reads it after `montre_modal` and sets `paquet_.avecfauxjeu` by comparing with "ok". Nothing ties those literals together, and the cancel word is odd. I'm replacing the tag with an enum of three values: `aucune`, which is the default and is reset in `Form_Load`; `valider`; and `annuler`. An enum class rather than named string constants gives exhaustive, compiler-checked values. It also matches the menu form, which moves to its own `ReponseMenu` in the same way.

The header no longer needs `<string>`. A test should pin down that Valider with a non-empty deal yields `valider` and sets `avecfauxjeu`. Valider with an empty deal should return early and leave the editor open, so the answer stays `aucune`. Annuler should yield `annuler`, and `avecfauxjeu` should then be false.